The totals that come with an interest calculation do not know the date up to which interest actually ran. For installment interest, that date is the payment date. For advance interest, it is the end of the last period that produced a row, or the due date if no row was produced. Totals should carry that end date, so that anything computed from the totals (for example, figures that depend on when interest stopped) uses the right day instead of guessing.

Right now both InstallmentInterest overloads, and AdvanceInterest, build their totals from either the result rows or interest and day sums, the kind, the principal, settings and regional options. ComputeResultTotals and TotalsFromSums get no date at all, so whatever they produce cannot reflect when interest ended. I plan to pass a day number into both helpers. Their signatures have to change elsewhere, and any other callers need checking and updating too. For the installment paths the end is simply paymentDate, which is already a parameter, so I pass it straight through. I considered using dueDate for AdvanceInterest as well. That would be wrong whenever advance rows extend past it.

For AdvanceInterest I keep a lastInterestDay that starts at dueDate. I update it to record.to only after a row is really appended. Records that are skipped, because the amount is not above zero or days() is negative, must not move it. I also don't take records.back(), since that record might have been skipped. When no row is written, the end stays at dueDate, because nothing bears interest after it. Tests should cover three cases: an advance run with several rows, where the end is the last written record's to; a run where the trailing records are skipped; and a run with no rows, where the end is dueDate. For installments, the test should check that paymentDate comes through.